The loupe measurement reports CPU use for the interface thread only while the pointer moves, and the loupe thread's share only for moving. At rest, when the loupe should cost next to nothing, we cannot tell which thread is spending the time. The measurement output should break down the resting CPU use the same way it breaks down the moving use.

Today MeasureLoupe prints, for each arm, the overall rest and move percentages. It prints the interface-thread share only for movement, and for the loupe-on arm it prints the loupe-thread share only for movement. The cpuRest and cpuMove measurements are probably the same kind of object, since both give Percent(). If InterfacePercent and LoupePercent also work on cpuRest, the rest figures are only one call each away. Nothing new has to be measured. I add a cpu_rest_interface_pct line next to the move one, and a loupe_on_cpu_rest_loupe_thread_pct line. I name them like the existing keys so anything that reads the output by key finds them.

Separately, the code that switches the loupe on and off (TurnLoupeOn, LoupeOn and the rest) moves out of the sampling handler into its own loupe_switch header. So this file's include changes from loupe.h to loupe_switch.h, as in the other callers. I still need to check whether this file uses anything else from loupe.h.